The live data window is hard to read. Outside Windows its six page tabs stand down the side rather than in one row across the top, and the window opens small. List columns are not widened to fit what they hold: after a config file is used, the configurable page's device code column may be too narrow for a code such as "B0000010C". The window should open showing every tab across the top and readable columns.

Today the notebook style is wxNB_TOP | wxNB_MULTILINE only on Windows. Elsewhere it is wxNB_LEFT, so the tabs sit at the side. The frame keeps whatever size it is built with before Centre(). makeList inserts columns at fixed widths and does not fit them to their headers. I want one row of tabs on every platform. Since multiline tabs exist only on Windows, the frame has to be wide enough for all six labels. I'll size it in the constructor with readableSize(): label text extents plus padding and a frame margin, and a minimum height. It does not shrink the asked-for size except where the cap at the client display rect cuts it. On a very small screen that cap can still leave tabs hidden. The column fitting gets split into per-column fitting plus stretching the last column into the remaining room, and makeList fits headers at creation.

The tests should pin both outcomes. In the opening test I'll hit-test a strip along the top of the notebook, stepping across its width, and collect the distinct page indices. There must be six, which shows the tabs lie in one row and all are in view. After UseConfigFile, column 0 of the config list must be wider than the text extent of "B0000010C".